When the server runs under a service manager, the manager learns nothing about its state. It gets no signal that the interfaces are up, and no word when a SIGHUP restart or a shutdown is in progress. The progress lines and notices that an interactive run prints never reach it. Worse, a server whose queue or workers have stalled looks as healthy as a working one, so nothing restarts it.

The server should report readiness, reloading, stopping and its current status line. Under a watchdog it should prove it is alive, but only while work is actually moving.

Operators also want a `--check` switch. It should verify halvex.conf, the merchant parameters, the key container and the database without starting the server, and exit 0 or 2.

Right now `RunServer` initialises the app, builds the context and view, and starts the interfaces. It then blocks in `sigwait` indefinitely. On SIGHUP it stops and restarts the interfaces. Any other control signal stops them and leaves the loop. The loop never wakes on its own, so there is no place to send a periodic keep-alive. Whether `StartInterfaces` succeeded is also ignored, so I cannot honestly report "ready".

I want a small notifier object that talks to the service manager: Ready, Reloading, Stopping, Status, Watchdog, and a `KeepAlivePeriod` that is zero when no watchdog is configured. The loop waits through a helper. With a zero period it keeps the old plain `sigwait`. Otherwise it uses `sigtimedwait` with the period split into seconds and nanoseconds, and returns 0 on `EAGAIN`. It retries on any other failure, which is mainly `EINTR`. The period is probably half the watchdog interval, as the comment intends, so one missed wake does not kill us.

A separate thread pinging on a timer would be simpler, but it would keep pinging while the workers are wedged, which defeats the watchdog. So on each timeout I ask the view whether the workers move. The view delegates to a pulse object built from the queue, the database thread, the host worker and the clock. I send the keep-alive only on true. `WorkersMove` is main-loop only, which fits because the keep-alive decision lives in the main loop.

Ready is sent only when `StartInterfaces` returns true, both at start and after a SIGHUP restart, so I need to confirm it returns bool. Reloading or Stopping goes out before `StopInterfaces`, so the manager knows why the interfaces go down.

For the status line I hook the notice layer. `SetStatusReporter` stores a callback that `NotifyUser`, `AskUser` and `ShowProgress` all call, in every mode including service mode, where the terminal output is suppressed. The reporter is set on the main thread before the interfaces start, since workers only read it afterwards. I must reset it to null after `ExitInstance`, because the lambda captures the stack-local notifier. If `InitInstance` fails, we return before the reporter is ever set, so nothing dangles. One consequence is that progress from `InitInstance` itself is not forwarded; I accept that.

`--check` dispatches to `CheckInstallation(stdout)` early in `main`, before the parameter commands. I still need to look at what it opens, so it never touches the running server's state.

Tests should pin several things:
- The wait helper returns 0 after a short period with no signal pending, and returns the signal number when one is queued.
- A period below one second converts correctly into the nanosecond field.
- The keep-alive is withheld while the pulse reports no movement.
- Ready is not sent when a restart fails.
- A `ShowProgress` line reaches the reporter in service mode.
- Clearing the reporter stops all forwarding.
- `--check` exits 0 on a good installation and 2 when one of the four checks fails.

The test host's new raw-reply switch can probably feed malformed host answers, so the pulse can be exercised against a stalled host worker.